The headset link still thins its log by count: the first ten lines of a kind are written, then every thousandth. So a faster flood of spoofed datagrams or keyframe requests writes more lines, and the lines it drops are never accounted for. Thinning should go by time instead. Each kind of line gets a budget per time window, split so one sender cannot use it all. A repeated line is written once per window, and the next write says how many were held back. A flood of one kind must not hide the first line of another kind.

Today the tests for the headset link expect count-based thinning. With kSources spoofed sources, the "Vision Pro flow ready: " lines number at least 10 and at most 10 + kSources / 1000. With 20,000 keyframe requests from 127.0.0.1:5000, exactly 10 + kRequests / 1000 "keyframe requested" lines are written. So the log grows with the flood's length, not its duration. A sender that floods faster gets more lines into the log, and nothing records what was dropped.

I want the link's lines to go through a per-kind thinner keyed by time. The log code is to gain one, SourceLineThinner. Within a window of kWindowSeconds a kind writes at most kLinesPerWindow lines, and each source at most kLinesPerSource of them. A key already written in the window only counts a repeat. When a window ends, a summary "N more <what> lines were left out in the last X s" comes before the next line. A repeated key written again carries "(N more like this in the last X s)". I could just raise or lower the count thresholds, but any count-based rule still lets the rate decide how much is written. Only a time window bounds the log independently of the flood.

The spoofed-source test now expects the flow-ready count to sit between kLinesPerWindow - 2 and kLinesPerWindow. The two headset flows set up earlier in the test already used two of the budget, and the next frame is still sent to the real headset at 127.0.0.1:6000. The key question is whether budgets are separate per kind. During the same flood, a HELLO_VR from 10.0.0.5:7000 must write its "keyframe requested, path=Optional(satisfied)" line at once. That only works if the endpoint line has its own thinner and is not blocked by the exhausted flow-ready budget. After advancing `now` by one window, a packet from 127.0.0.2:10 should produce exactly two lines. The first ends with "\"flow ready\" lines were left out in the last 10 s". The second is the new flow line. That text suggests the window is probably 10 s, but the test should stay tied to the constant, not the literal.

For keyframe requests, I spread the 20,000 requests over 5 s of fake time to show that rate doesn't matter. Every request is still honoured: the generation equals kRequests. Only the first one is logged. One window later, a single request writes the line with "(19999 more like this in the last 15 s)". So the repeat count covers every suppressed request, and the elapsed time is measured from the earlier write, not the window start. An edge case is the window rollover itself. The reset of the per-window and per-source counters must happen before the budget check, so the first line of a new window is never refused.

Other code has to follow. The headset link needs a `now` it can read from the test's fake clock, plus a thinner per kind of line named by its text, such as "flow ready". Whether the greeting's kind shares a thinner with repeated REQUEST_KEYFRAME lines from the same endpoint still needs a look. The web server's request lines are moving to the same idea through PeerLogThinner under kPeerInputTarget, so the two should report in compatible wording.